When a batch of file replacements inside a run folder is cut short, it can leave behind the old files it keeps until the batch is through. Start-up cleanup does not recognise these leftovers, so they stay forever. They should be found and removed exactly like the atomic writer's ordinary temporaries, with the same process-id rules.

Today atomic_write_temporary_process accepts only ".tarn-write-{pid}-{n}" with both parts decimal and nothing after them. A batch of replacements keeps each replaced file under its temporary's name with ".old" added until the batch finishes. If the process dies partway through, "...-{n}.old" fails the decimal check on {n}. The name is then not treated as ours, and cleanup never removes it. The simplest fix is to strip one trailing ".old" before parsing. Everything downstream then works as before: the pid is read the same way, and the own-process age check still applies.

Edge cases to pin down in a test: ".tarn-write-123-0.old" gives 123. Another suffix such as ".new" gives none. ".tarn-write-123-.old" still gives none, because the counter is empty once the suffix is gone. The start-up test should also show a ".old" leftover removed inside a run folder. To keep the own-process case deterministic, it should give the fresh own temporary a future timestamp. The header comments need to mention the ".old" form.